The KBF32 analysis step has only a plain scalar path, so it cannot benefit from AVX2. It needs a vectorised form that produces bit-identical outputs and history, matching the plain routine. The runtime-chosen DSP forms should be able to select between the two, as already happens for the other DSP routines.

Today KBF32::KBF32_analysis does all the work inline on the member history ana. For each call it takes 32 new samples in time order, uses the even window coefficients from QmfPrototype and the KBF twiddle tables, and yields 32 complex sub-band samples. Other routines (psy_short's stereo step, simp_furie, the MDCT fold and unfold) are moving to a plain reference plus an AVX2 twin, with the caller going through ChosenDspForms(). I give the analysis the same shape. The plain body becomes a free function that takes the history buffer (float[320]) as a pointer. An x86_64-only AVX2 sibling with the same signature sits beside it, and the member just calls the chosen form's kbfAnalysis entry. Free functions taking ana rather than methods fit the function-pointer table in dsp_forms.h and let a test drive both forms on copies of the same history.

The forms table needs a kbfAnalysis entry that is filled with the plain function, or with the AVX2 one when the CPU supports it. The init tables must already be built by KBF_spk_init before any step runs. The requirement is bit-exactness, so the AVX2 routine must keep the scalar operation order and avoid FMA contraction. A test should feed both forms identical histories and inputs over many consecutive calls. It should compare the 32 outputs and all 320 history floats bit for bit, including silent and denormal inputs.